The optode on UART3 and the CTD on UART4 are not supported by the firmware yet. Their interrupts still go to the default handler, and their columns are left out of records even when they are selected. Both instruments should be read during each sample and logged, with the data header and the records staying in agreement.

In the vector table, entries 75 (UART3, optode) and 76 (UART4, CTD) still point at IntDefaultHandler. A comment marks where the real handlers go once the drivers exist. The optode and CTD drivers now provide optode_IntHandler and ctd_IntHandler, declared next to the other ISR prototypes, so both slots should point at those handlers. Leaving the default handler there would mean no receive interrupts are serviced on those ports. The reply waits would then never see bytes and would only fail on their time limits, which is probably not a real trap. I'll drop the stale comment at the same time.

The rest of the work goes with this. The host simulator's handler_for has to reach the same two handlers, and vector_of handles that. field_in_record no longer holds the instrument columns back. format_record writes the reply columns, and the sampling sequence runs the two state machines alongside the bias-battery reads. A test should check that an interrupt on UART3 or UART4 reaches the matching driver handler and not the default one.